The entry list has two ways of being read: a whole-view fetch into a vector, and the part-at-a-time cursor. The full fetch duplicates the cursor and invites loading a year of 100 000 entries at once. Keep a single, incremental way of listing entries.

Today the header declares ListEntries, which takes a db::Transaction. It opens the list statement and calls ReadRows in blocks of 4096 until a short block comes back. It returns everything as one vector. Beside it sits EntryListCursor, which reads the same procedure from its own read-only snapshot of a Connection a part at a time. Two entry points for the same rows means two paths to keep in step, and the eager one is exactly what the cursor exists to avoid. So I drop ListEntries from both header and source. With it goes the forward declaration of db::Transaction, which the header then no longer needs; db::Connection stays for the cursor. I fold the cursor's doc comment into one that describes the list itself.

Any remaining caller of ListEntries probably still needs a look and must move to the cursor. I keep OpenList and ReadRows, since the cursor's Impl still uses them. In an unrelated file I move applyCodeMapping below remapCodeLists so the forward declaration can go; its behaviour stays the same. Tests should check that the cursor yields the same rows in the same order as the full read did, across a block boundary and for an empty view.